Ctrl+S in the main window currently behaves like "Uložit" and always asks for a file name, even when the task was opened from a file or already saved. It should write silently to that file. A brand-new task should still be named as "Uložit" does, and Ctrl+Shift+S should always ask for a name.

Today the task group's "Uložit" is wired to Button7Click, which asks for a name through the dialog. The shortcut test expects Ctrl+S to produce the "navrh NovaUloha.qx" suggestion, so Ctrl+S probably lands on that same handler. Editing an opened task and pressing Ctrl+S therefore means going through the dialog again. I'll add a separate slot on Hlavni, UlozitDoSouboru, and connect it to a new UlozitDoSouboru signal from SkupinaUloha. That group probably needs to bind Ctrl+S to that signal and leave Ctrl+Shift+S on the asking path. I'd rather keep Button7Click as the explicit "save as" than give it a hidden mode, because the button and Ctrl+Shift+S both still need to ask.

The edge case is a task with no file yet. In that case the new slot falls back to Button7Click's naming, which keeps the existing Ctrl+S expectation for NovaUloha.qx true. Otherwise the slot must take the window's current edits, write them to the remembered file, and report "Úloha Pec.qx uložena." It must not raise any question. The test should save Pec.qx, then start a new task and open Pec.qx again, and change Edit5. After Ctrl+S it should check that no dialog or question appears, that Jine.qx is not created, and that COMx_Port is 9 on disk. It should also check that the document no longer differs from its file, and that Ctrl+Shift+S still suggests Pec.qx.